Exporting a font for a microcontroller gives no warning when the result will not fit. A GFX or pages header can hold one array larger than avr-gcc accepts, or take more flash than the chip has, and the user only finds out when the firmware fails to build or link. The export should check the encoded result against a flash limit and report these problems as warnings. When the user asks for it, the export should refuse instead. The export dialog should also be able to show the cost of the current settings without writing a file.

Today `FontExporter::encode` checks the options, builds the selection, and hands a `QByteArray*` to the GFX, pages or BDF encoder. On failure it clears the bytes. On success it records `fileBytes` from their size. It assumes `bytes` is never null. Nothing compares the result's `flashBytes` or its largest array against any limit, so a font that is too large for the chip is written without complaint.

I want one entry point, `measure`, that runs the same path as `encode` with no output buffer. The dialog can then show the cost and the warnings live, and the numbers will match what an export produces. So `encode` has to accept a null pointer. The GFX and pages encoders presumably compute their flash figures without needing the text, so they get null. A BDF file's size is its text, though, so for BDF I encode into a local buffer and still get `fileBytes`. Adding a separate measuring path in each encoder would risk the two drifting apart, and that is why I reuse `encode`.

After a successful encode, `FlashBudget::problems(result, options.flashLimit)` becomes the result's warnings. If `refuseBeyondFlash` is set and there are warnings, I join them with "; " into the error and clear the warnings. A negative `flashLimit` is rejected early with its own message, alongside the line-advance check. On any failure I clear the summary, set `flashBytes` and `largestArrayBytes` to -1, clear `largestArray`, and clear the output if there is one. That way a refused export never reports numbers that look valid. `fileBytes` is set only when there is an output buffer.

The tests need to pin several things down. The exact joined refusal text for a 50×50 solid font must hold both for an ATmega328P-sized limit and for a large limit where only the per-array limit trips. Without refusal, the same font must export with warnings and leave a file. `measure` must agree with `encode` on every field. The reported largest array and `flashBytes` must match what avr-nm sees after compiling, and the header's arrays parsed from text should back that up. The dialog also needs its chip and flash controls wired to `measure`.